When the program starts with a large list of entry files, Windows reads them ahead on a helper thread and closes each one as soon as it has been read. Under wine every close is one more request to a server that answers one request at a time, so a thousand of them made while the window is being built noticeably delay its first showing. Startup should not pay for those closes: they should happen once the window is up. Afterwards the program must hold none of the files, and it must never use up the process's file descriptors.

Today `Win32Os::ReadFile` opens the file into a local `ScopedHandle`, reads it whole and closes it on return. `ReadFiles` hands lists of at least `kReadAheadFrom` paths to `ReadAhead(*this, paths)`, whose reader calls that same `ReadFile` per path, so every entry file costs an open and a close while the window is being made. The read-ahead code needs the open handle, not the `Os` interface. So I move the body of `ReadFile` into a free `ReadWholeFile` that leaves the file open in a caller's `ScopedHandle`. `ReadFile` becomes a thin wrapper whose local handle still closes on return, and reading ahead calls the free function directly, with no `Os&`.

The kept handles need an owner that outlives each sequence. I give `Win32Os` a `std::unique_ptr` to a forward-declared `FilesLeftOpen`. Because that type is incomplete in the header, the constructor and defaulted destructor are defined here, where it is complete, and copying is deleted. `ReadFiles` passes it to `ReadAhead`, and `CloseFilesRead` calls its `CloseAll`. Putting a "keep open" switch on `Os` itself would push a wine-specific timing concern into the portable interface, so I keep it inside the Win32 side. Short lists still go through `Os::ReadFiles`, which is unchanged.

Holding files open carries a limit. Under wine each handle holds a file descriptor, and a process may be allowed as few as 1024. The sequence therefore keeps at most `kMaxLeftOpen` files and closes the rest as they are read. On `ERROR_TOO_MANY_OPEN_FILES` it closes everything kept, stops keeping any more, and retries the read once. Failed reads never keep a handle. Whatever calls `CloseFilesRead` after the window is up still needs a look. Tests should pin down two things. After `CloseFilesRead`, every file that was read opens again with a share mode of 0. And once the large-list window is showing, the program holds none of its entry files.